The interactive water app reads its run settings (rain, clear water, scheduled drops, title, screenshot folder) from one process-wide shared instance. Callers and tests must write to it before a run and reset it afterwards. Each run should get its own settings instead, so runs cannot leak into each other.

Right now InteractiveWaterApp::settings() returns a function-local static Settings. main in water-capture fills it in before calling UIApplicationMain. The interactive tests set screenshotFolder on it and then have to assign a fresh Settings{} after each run so the next test starts clean. That is hidden global state: if a test fails before its reset line, or never resets, the next test sees the stale folder. newSceneView, update and perform all read from that shared static.

I want the settings to belong to the app object. I will store a Settings member, keep a default constructor, and add an explicit constructor that takes Settings by value and moves it in. The run then passes its settings to UIApplicationClassOf<InteractiveWaterApp>(play), which probably needs to forward constructor arguments to the factory. That still needs checking. Every use of settings() in newSceneView, update and perform changes to settings_. The tests build a local Settings, hand it to runInteractive, and drop their reset lines. The tests should still pin down that the screenshot folder and the title in error messages come from the settings passed in.